When `dvrtool decode` meets an H.264 recording whose profile it cannot convert, such as 10-bit or 4:2:2, it exits with status 4 and only says that no picture was decoded. The message should also name what the decoder refused, so the user knows the profile is the cause and not a broken file.

Today RunDecode ORs each `Decode` result's `picture` into `shown` and drops the rest of the result. When nothing is shown, it removes the output, prints "no picture decoded from N video records with the X decoder", and returns 4. Whatever the decoder refused is lost. I will keep the whole `DecodeResult` and record the first non-`kNone` `refused` value in a `Refusal` local. Only the first one matters, because the message names a single reason. When that local is set, the existing message gets ": refused for " plus `RefusalText(refused)` appended. Otherwise the message stays as it is now. The exit status and the removal of the output are unchanged.

The test currently calls RunTool, which probably discards stderr. The layouts test will instead run the tool directly and send stderr to a file. It will check that the exit code is still 4 and the output is still absent. It will also check that stderr contains "refused for a 10-bit or 4:2:2 H.264 profile", which depends on what `RefusalText` returns for that case.